The C++ sources follow two different layouts. Some files put a function's opening brace on its own line. Others keep it at the end of the signature, squeeze short functions and single-statement `if`s onto one line, use two spaces before the trailing `// namespace` comment, and wrap long calls at different widths. The resolver code even has a log call running well past any reasonable width.

I want every file brought to one consistent layout, with no change in behaviour, so that future edits only show real changes and contributors stop re-wrapping each other's lines.

The AppleSingle decoder is typical of the older layout. Function bodies open on the signature line, such as `void CAppleSingleDecoder::Discard() {`. Guard clauses like `if (mDataRef > 0) FSClose(mDataRef);` sit on one line, and the destructor is a one-liner. The anonymous namespace closes with two spaces before its comment. The resolver file is already half-converted: its constructor brace is on its own line. Yet `OpenFile` has a `GLogPrintf` argument that runs far past the width used elsewhere. The mismatch exists because nothing enforces one style across the tree.

I will reformat mechanically rather than by hand. The rules I settle on are these:
- Function and constructor bodies open on a new line.
- Control-statement braces stay on the same line, as in `if (err != noErr) {`, and so do `switch` and `while`.
- Short functions and short `if` statements are never collapsed onto one line.
- A single space goes before trailing comments.
- The column limit is wide enough that `Deliver`'s four parameters and `GetFolderVolAndDir`'s signature fit on one line.

Applying these to the decoder, encoder, long-name helpers and resolver together keeps the tree uniform. A per-file tidy-up would just start the drift again. Doing it by tool also means a later run is a no-op, which a hand edit can't promise.

The point that needs care is that nothing semantic moves. Splitting `if (e.length == 0) continue;` over two lines without adding braces keeps the same single-statement body. I check that no `else` ends up attached differently. The `if (!known) ... else mEntries.push_back(e);` pair in `CheckTable` stays as it is. The reflowed `GLogPrintf` calls only move where the argument list breaks. The format strings must stay byte-for-byte identical, including the `\xD2`/`\xD3` quote bytes and the `%#s` Pascal-string specifier. Argument order must not change either: `folder, tempName, Shown(), long(err)` in `Finish` must keep that order. The resolver constructor's initializer list gets packed onto fewer lines, but it still initializes `mPath`, `mOldRevision` and `mNewRevision` in the same order.

Lambdas such as `byOffset` in `CheckTable` keep their brace on the opening line, because the rule targets named functions. An empty constructor body in the encoder becomes an open brace and a close brace on separate lines. That looks slightly odd but is consistent. The `constexpr uint64_t kHeadSize` comment only loses one space.

Beyond the files I'm touching, the formatting rules themselves need to be written down where the tooling picks them up. Other sources in the project probably also need the same pass. Any editor or CI hook that formats on save should use the same settings, or it will fight this layout.

For verification, the build must succeed with no new warnings and the existing AppleSingle encode/decode tests must still pass. Comparing object output before and after is the strongest evidence that only layout changed. A check that running the formatter again gives no further changes would catch drift going forward. A whitespace-insensitive review of the log strings should confirm that every message text is unchanged.